The sample-disc generator can only build well-formed trees with a few hostile names. It cannot build a disc where a folder stands at a path the game needs as a file, such as the hub's map picture, gamePrms.bin or the install marker. Tests need such discs, plain and CISO, to show that the installer refuses them up front with a clear error and installs nothing.

Right now buildTree returns its root straight away. The root holds opening.bnr and dataDir, with the pictures, params and any hostileFiles or hostileDirs under dataDir. Nothing lets a test put a folder in place of a file that is already there. I'm adding a foldersAt list to SampleDiscOptions. Each entry is a '/'-separated path of raw names, probably set from a --folder-at flag. buildTree then applies those paths to the finished tree. A single post-pass is simpler than threading the option through each place that builds a subtree. It also covers paths at the root, like ".tovrik-build", that no builder creates.

The helper walks the path one segment at a time. A segment that is missing is inserted as an empty folder. An intermediate entry that is a file gets replaced by a folder, so the walk can go on. The last segment always becomes a fresh empty folder, whether it was a file, a folder or absent. I replace the node in place rather than removing and appending it, so the entry keeps its position. Tests should cover w_map.bti, gamePrms.bin and the root marker, each in ISO and CISO form. For each, they should check the exact "has a folder at …, where the game needs a file. Nothing was installed." message and that the install folder does not exist.